Today the "clear all memories" question in LoggerLoeschen::Ok has OK as its default button, so pressing Return wipes the loggers' memories without a deliberate choice. Cancel should be the default instead, so that only an explicit OK clears any data.

At present LoggerLoeschen::Ok shows TextAlleLoeschen with mb::OkCancel | mb::Question. No default flag is passed, so the first button, OK, is the one Return activates. If the result equals mb::Ok, the code goes on to build a LoeschAblauf and clear the memories. A reflexive Return therefore deletes recorded data. The related questions elsewhere, namely stop-and-clear, restart and connection delete, get the same treatment now. mb gains a DefaultButton2 value (256) that makes No or Cancel the default.

I OR mb::DefaultButton2 into the style and leave the text, caption and the comparison against mb::Ok as they are. Cancel still returns something other than Ok, so nothing else in the flow changes. I choose the style flag over answering the question some other way because ZeigeMeldung already passes the style through. The StoppLoesch test that checks the style of the 603 message must now expect the extra flag.